For files whose store resolves character references, the text pane shows an AA's references as raw text, such as an ampersand-hash sequence, instead of the characters they stand for. The status bar's width is also measured from that raw text. The pane should show the real characters and measure the width from them, so the AA looks and measures as it is meant to.

Today ShowPaneText takes only the body. It passes it to MakePaneText for the pane and to MeasureAABody for the facts, and both decode with plain Cp932ToUtf8, so a reference shows as its literal bytes. The widest line is also counted on those literal characters, which makes an AA with references seem wider than it draws. The store already knows whether it resolves references (CAAStore::ResolvesReferences), and the display helpers and MeasureAABody are gaining a bReferences parameter. So I give ShowPaneText a bReferences flag and pass it to both calls. That way the shown text and the measured width always come from the same decoding.

I default the flag to false so the error path in ShowSelectedAA, which shows an empty body, and any other caller still behave as before. ShowSelectedAA passes the store's answer. Bytes and lines stay counted on the raw body. Only width depends on decoding. A test should pin that a body holding a reference shows the character, and gives that character's width, only when the flag is set.